When a playlist entry resolves to no line, its path comes through as empty or as the text "null". The song details panel then may find a file called "null" in the current folder and read its tag. Such entries should always show "File doesn't exist!" and read no tag.

Right now `showSong` stores the path, emits the caption, and decides `exists` only from `RawFile::exists(m_path)`. An entry that resolved to nothing arrives as "" or "null". "null" is a valid relative filename, so if the working folder happens to contain such a file, the panel reports it as existing and goes on to read its tag. `readTag` also hands `m_path` straight to `m_info->setFilename`. I want to treat both sentinel values as naming no file. Then `exists` is false before the filesystem is consulted, and the error message shows.

Fixing this in `RawFile::exists` would be wrong, because other callers may have a real file called "null". So the check belongs here. `readTag` needs the same judgement and should pass an empty name when the path is unnamed. That means `named` has to be reachable from `readTag`, probably as member state set in `showSong`. A test should cover a "null" file present in the current folder, and the empty path, and check that the error is visible and no tag is read in both cases.